The bot decides whether to use its mana throw by looking at just one enemy in line with it. It throws only when that enemy is big with more than 30 hit points, or when slow motion is in reach and the enemy has at least 8. A row of small enemies that the throw would cut through is ignored. So is the case where an armoured enemy in front would stop the throw before it reaches the target the bot wants. The throw decision should instead weigh the damage the throw would actually deal along its path, so mana goes where it pays off.

Right now the throw check inside GoodInput depends on lineFoe. It takes a band of 0.6 times the square root of twice lineFoe's hitRadiusSq. If lineFoe's vertical offset falls inside that band and the enemy is big (hp over 30), or kindling holds and its hp is at least 8, mana is set. This misses two things. The throw passes through several enemies, so three small ones in a row are worth it even though none qualifies alone. An armoured enemy met first stops the throw, so a big target behind it is wasted mana.

I will write ThrowWorth, which models the flight, next to BombWorth, which does the same job for the bomb. For each live foe with a positive hit radius it computes a reach of the square root of twice the squared radius, minus 4. A foe counts only if its vertical offset is under that reach. It must be no more than 8 behind the facing direction, and its x must lie within -16 to 656. The meeting distance is the horizontal gap along the facing minus the chord half-width. I sort the foes by that distance and walk them in order, stopping at the first armoured one. Each foe adds its hp, capped at 70 for big foes and 12 otherwise, since the throw can't take more than that. The function also reports how many foes it passes. The fixed array has ACTOR_SLOTS entries, which assumes foes never exceeds that; I should confirm it.

The new rule is: throw if worth is at least 30, or three or more enemies are hit, or kindling holds and worth is at least 8. The mana and cooldown gate stays the same. Tests should pin down three cases: an armoured foe in front blocks a big one behind it; three weak foes in a line trigger a throw; and foes behind or out of the band are ignored.